Opening a practice-history folder that holds a long history is slow. Each entry's header is read from disk one file after another, and the time goes almost entirely into system calls, not into parsing. Users with many saved sessions wait noticeably before the history list appears. Listing a large folder should be clearly faster. Small folders should behave exactly as they do now. The resulting list must be identical in content and order, with the same problems and reasons reported for unreadable or oddly named files, and the count of file reads must stay correct.

Today ReadHistoryFolder walks the directory with readdir and handles each entry inside that loop. It skips "." and "..", skips temporary write targets, then builds a Listed item. For that item it decodes the file name, calls readEntry with the directory's fd and the dirent's d_type to read only the header into one shared buffer, parses the header with ParseHistoryHeader, and works out the sort order and copy number through nameOrder. Only then does it move on to the next dirent. Everything runs on one thread, so for a long history the open/read/close calls happen strictly in series.

The work that costs time is in the kernel, so I don't need finer-grained parallelism or a thread pool. Reading the headers in two halves side by side should roughly halve the wall time on a large folder, and it adds very little code. To get there, the directory scan becomes a pass that only collects names. Each Listed keeps the native name and the dirent's d_type, because the dirent's storage is not valid after the next readdir. A second pass then reads and parses the headers for a range of items. That pass becomes a lambda that takes a start and end pointer and owns its own QByteArray buffer, since a single buffer can no longer be shared once there are two readers. Below a threshold (I'm choosing 500 entries) the whole range runs on the calling thread, so small folders behave as they always did and pay nothing for thread creation. Above it, a std::thread handles the upper half while the caller does the lower half, then the caller joins. The sort that follows is unchanged, so the final order is the same as before.

Running part of the work on a second thread exposes shared state. fileReads is a plain global int64 that readEntry probably increments, so it has to become std::atomic or the count races. nameOrder holds a function-local static QRegularExpression. Its construction is thread-safe, but calling match on one shared QRegularExpression from two threads is something I'd rather not rely on, so I'm making it thread_local, one per thread. I still need to check readEntry, ParseHistoryHeader and anything they call for other hidden statics or shared caches. QFile::decodeName and QDateTime conversions should be fine for concurrent use on separate objects.

Each Listed element is written by exactly one thread, and the vector is not resized after the scan. So the raw pointers from data() stay valid, and no locking is needed on the items themselves. join() provides the happens-before the sort needs. The directory fd is shared, but the reads presumably open files relative to it with openat, which is fine to do concurrently. The folder handle stays open until after the join because it lives for the whole function. An empty folder gives first == last, and the single-reader path handles that trivially. Splitting at size/2 means the odd element goes to the second thread, which is harmless.

I considered std::async and std::execution::par, but an explicit thread with join is simpler and can't quietly end up running everything on one thread. If std::thread construction throws, the function propagates the exception before any half has started, which seems acceptable.

Tests should check that the listing of a folder above the threshold is identical to a sequential read: same entries, same order, same problems and reasons for unreadable or badly named files, and the same handling of copies in one second. They should also check that fileReads grows by exactly one per entry, both for a folder just at the threshold and for one just above it. Running the test under a thread sanitizer would confirm there are no remaining races.